Constants in ORDER BY and GROUP BY go through the translator unchecked today. The backends read a bare integer there as a column's position in the select list. So `ORDER BY 2` happens to work, but `ORDER BY 0`, a position past the list, `-1`, `1.5` or `'x'` either fail on the backend or quietly sort by something other than what was written. `GROUP BY 5` quietly groups by a column. I want a valid integer position in ORDER BY accepted and passed through, counting the columns a star expands to. Every other constant in ORDER BY, and any constant in GROUP BY, should be refused at translation with its text and location.

Right now the binder walks each ORDER BY item and resolves names against the output columns or the source scope. A literal has nothing to resolve, so it is carried straight into the emitted SQL. GROUP BY items go through `BindValue` with no special handling either. That works for something like `ORDER BY 2` on a two-column select. But the backends give an integer in these positions a meaning of their own, as a column position, whatever the source statement meant by it. A position past the list only fails when the backend sees it. A signed, decimal or text constant may be accepted there and sort by nothing useful. In GROUP BY, an integer would silently group by a column.

The fix belongs at bind time, because that is where the size of the select list is known. That size is `outputs.size()` in the ORDER BY loop, and it already counts star-expanded columns, union outputs and subquery outputs. I'll add a helper that peels off unary plus and minus and reports whether the item is a literal and how many signs it had. An unsigned integer literal is checked against the column count. Anything else literal, signed or not an integer, is refused with the item's own text and position. I could rewrite positions into the referenced expressions, but the backends accept positions as written. Keeping them verbatim keeps the output close to the input. The PostgreSQL output still needs its NULLS LAST / NULLS FIRST suffixes, and those should attach to a position just as they do to any other item.

For GROUP BY I'll refuse every constant, integer or not. There is no sensible position reading to keep there, and a constant groups nothing in the source. The error should carry `expr->ToSql()` and its position.

The range check has traps. Leading zeros must not change the count, and a digit string of all zeros must come out as zero and be refused. A very long number must not overflow `std::stoul`. So I'll strip the leading zeros, refuse anything longer than nine significant digits outright, and only then parse and compare with `<= columns`. The out-of-range message should quote the digits and the column count. Zero fails the same check.

The tests should pin these cases. A golden test for `ORDER BY 2 DESC, 1` on both dialects, showing the null-ordering suffixes on PostgreSQL. A golden test for `ORDER BY 3` after a star on REFPerson. Refusals for a position past the list (99999999), for 0, for a position past a star (4), for a position beyond a one-column union, and for one inside an IN subquery. Also refusals for `-1`, `1.5`, `'x'` and `GROUP BY 5`, each with the exact token text, line and column, so the error points at the offending item.